The window title never shows whether the open parameter file has unsaved changes. Users cannot tell at a glance that they will lose edits. The title should carry a " *" after the file title whenever there are unsaved changes, and drop it once the file is saved, opened fresh or reset by New.

Right now UpdateTitle builds the title only from ShellCaption and TitleOrUntitled, and the unsaved flag is a bare member that New, OpenPath, CommandSave and CommandSaveAs assign directly. To mark unsaved changes I make UpdateTitle append " *" while unsaved_ is true. The title then has to follow every change of the flag. Editing code probably sets the flag through SetUnsaved, so the cleanest place is there: SetUnsaved returns early when the value is unchanged, otherwise stores it and refreshes the title. Every direct "unsaved_ = false" in these file commands becomes SetUnsaved(false), so there is one path for the flag. The following UpdateTitle calls in Open and Save As stay, because the file title changes too.

Existing tests that expect "VTWin - default.vt4" while the window is still unsaved, such as a cancelled New, now need the " *". A new test should check that an untitled window gains the mark after SetUnsaved(true), and that a successful CommandSave shows the new file name without it.